Now that the host's new GL drawing service keeps its own context current on the main thread, window present surfaces can fail to reach the screen: SDL may pick a GL-backed renderer for a window's framebuffer, and a second context beside ours breaks. Present surfaces should reach the screen reliably with the drawing service active.

In EnsureVideo, before the headless check that looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, we set a handful of SDL hints: screensaver allowed, no quit on last window close, focus click-through. Nothing stops SDL from accelerating a window's framebuffer surface with one of its own renderers, which can be a GL one. That worked while the host had no GL of its own. Now the drawing service under host/gl makes its context current on this thread, and another API's context created next to it fails, so presenting a surface can break.

The smallest fix is setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the other hints. SDL then takes the display's own image calls for window surfaces. I would rather not share or save and restore contexts around SDL's renderer, because that puts the state shadow at risk. A test should check that a window surface still presents while a drawing-service context is current.